The console read no longer blocks. It runs on the event loop, so the window stays usable while answers come in. The test harness, though, still assumes a started program has already finished reading. Tests then see half-read state, and tests that click Load or Reset race the read that follows.

Tests need a dependable way to wait for a read and whatever follows it to finish. By default a started program should be fully read. Tests that want to act during the read should still be able to do so.

ProgramUnderTest's constructor writes config.ini and starts the program. It waits for the main window to be exposed and returns. Before, the read at start ran to its end inside the start itself. Now StartRead only sets the read going, and Reading(program) stays true until its `done` has run from the event loop. So any test that compares control states right after construction would probably race the answers.

I'll add a FinishRead method. It loops HandleEvent(program, program.window.WaitEvent()) while Reading holds, under a 20-second QDeadlineTimer so a broken console cannot hang the suite. It then calls Pump for whatever the done callback queued. The constructor calls FinishRead when start succeeded, unless a new `duringRead` flag is set. That flag exists for the tests that want the user's hand in the middle of a read, and it defaults to false so existing callers keep their meaning.

Tests that click Load or Reset, or that push changes that trigger a follow-mode read, call FinishRead before counting reads. The benchmark's timing loop also switches from ReadConsoleMix to StartRead followed by FinishRead. A test should check that the read count and control values match once FinishRead returns. I'll also update the InputAtDatagram comment from "trackbar" to "fader".